The category-form tests keep their own private helper for retyping a name box the way a user does: focus the box, select all of its text, type over it, then leave. That behaviour is generic to the shared test fixture (`Cats`), not to this one test file, so other tests that want the same user-like editing would have to copy the helper. Make "retype a combo box as a user would" something the fixture itself offers, and have these tests use it with unchanged behaviour.

Right now this file defines a free function, `retype(Cats&, ComboBox*, const QString&)`, in its anonymous helpers next to the prompt strings. It calls `c.focus(box)`, selects all text in `box->lineEdit()`, sends the new text with `QTest::keyClicks`, and then calls `c.leave()`. Every step already goes through the `Cats` fixture except the select-all and the key clicks. So the helper is really a fixture operation that lives in the wrong place, and that is why it takes the fixture as its first argument.

I'm moving it onto `Cats` as a member `retype(ComboBox*, const QString&)` that does the same sequence. That fits the other calls the tests already make on the fixture, like `c.pick`, `c.press`, `c.focus`, `c.leave` and `c.shown`. I considered leaving the free function and only adding the member, but two spellings of one action would drift apart. The fixture's definition lives elsewhere, so I still need to add the member there, with the same focus, select-all, type, leave order. The leave step matters because the form probably reacts when focus leaves the box. Dropping it would quietly change what the tests exercise. I should also check whether any other test file has its own copy of this helper that could now use the member.

Every call site in this file changes from `retype(c, box, text)` to `c.retype(box, text)`. That covers the parameterised save and update test, the heading, category and optional "Rose Nursery" account test, and the "Grocer" enabled-widgets test. No test expectations change. The existing assertions on shown messages, row counts and widget state are what confirm the move is behaviour-preserving. An empty `typed` string would not clear the box, because select-all followed by typing nothing leaves the old text in place.